When a bytearray is encoded as a CBOR text string, its content is checked for UTF-8 validity by a hand-written validator in this file. That check can disagree with how the interpreter itself judges UTF-8. It is also one more piece of byte-level code to keep correct. The encoder should accept exactly the bytes the interpreter's strict UTF-8 decoder accepts and reject the rest with the usual cast failure. Failures that are not decoding errors, such as running out of memory, should surface as the real Python exception rather than be misreported as invalid text.

Today `utf8_valid` walks the bytes by hand. It skips eight ASCII bytes at a time using a 64-bit mask, classifies each lead byte into one, two or three continuation bytes, and narrows the allowed range of the second byte. That narrowing rules out overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything above U+10FFFF after 0xF4. The only caller is the bytearray branch of the text-string encoder, which hands it a `string_view` cast to unsigned char and throws `py::cast_error(CAST_FAILURE)` on false. The logic looks right, but it is a second definition of "valid UTF-8" living beside the interpreter's own. Any subtle divergence means a CBOR text string that Python would refuse to decode, or the reverse.

I would rather delegate to `PyUnicode_DecodeUTF8` with a null errors argument, which means strict. A non-null result means the bytes are valid; I drop the reference and return true. A null result with `UnicodeDecodeError` pending means invalid; I clear the error and return false, so the caller still raises its cast failure. Any other pending exception, a `MemoryError` for instance, I rethrow as `py::error_already_set` so it propagates unchanged. The function now takes `const char*`, which matches `PyUnicode_DecodeUTF8`, so the caller's `reinterpret_cast` goes away. It also stops being `inline`, which probably doesn't matter if this is the only translation unit using it, but that is worth checking. Nothing else in the file seems to need changing.

The cost is allocating a str object only to throw it away. That is acceptable for a bytearray path that is already copied. I won't keep the hand-rolled ASCII fast path in front of the call, because the point is a single source of truth.

Tests should pin down the following cases. A valid multibyte bytearray encodes as major type 3. An empty bytearray is accepted. Overlong sequences, encoded surrogates, code points above U+10FFFF and truncated trailing sequences all raise the same cast error as before. No stray exception may stay set after a rejection, so a following encode call should behave normally.